Today the audio file reader and writer accept only filesystem paths, so a caller holding an already-open stream, such as a Python file object, cannot decode from it or encode into it. Reading, probing, format detection and writing should work with non-path sources and sinks too, so that in-memory buffers and pipes handed over by callers are usable. Path behaviour, including atomic writes, should stay as it is.

Right now `AudioFileReader::open` and `AudioFileWriter::create` take a `std::string` path. The writer hands that path to `OutputTarget::choose`, and then each format writer is built from `target->write_path()`, which is the hidden temporary in atomic mode. I want both entry points to take the input and output types from byte_stream.hpp, `AudioInput` and `AudioOutput`. A path output still goes through `OutputTarget::choose`. I rebuild it with `AudioOutput::path_named` so the writer sees the temporary file but keeps the user-facing name for messages. A non-path output has no place for a temporary and no rename step, so it gets `OutputTarget::none()` and is written in place whatever `mode` says. The header comment has to say so.

The probe, detect, read_all and Python binding signatures move to the same types. Detection by extension then uses the input's name. The per-format writers' `create` overloads also need to accept `AudioOutput`, and that still needs checking. Tests should pin a few things. A stream output ignores `OutputMode::Atomic` and leaves no temporary. A path output is still atomic and cleans up on failure. Reading from a stream decodes the same samples as reading from the file. Error text names the input.